Each of our benchmark programs defines its own copy of a console reporter that records items-per-second rates so it can print comparison ratios after the results table. The copies have drifted apart. One keys runs by full benchmark name, another by function name plus arguments, and only the database-versus-SQLite benchmark tracks a CPU-time rate. The keyed-table benchmark has to guess at suffixes like "/min_time:0.000" to find its runs. I want one shared way to look up a benchmark's rate by plain name or name-with-args, in wall-clock or CPU time. Then every program prints its ratios the same way without special lookups.

In this file, main compares our database against SQLite for each operation at write_through:0 and write_through:1. It does this with a local RateReporter that overrides ReportRuns. That reporter stores the items_per_second counter under "function_name/args" in a map named rate. It also stores a CPU-adjusted value in cpu_rate, which is the rate scaled by adjusted real time over adjusted CPU time, or 0 when CPU time is zero. The other benchmark programs carry near-identical reporters keyed by benchmark_name(), and the keyed-table one has a ratio call that spells out a min_time suffix. Maintaining three copies with different keying is the real problem.

I'm moving the reporter into one shared header that all three programs include. Besides the ReportRuns override, its only public surface is a rate(name, counter, cpu) query, which returns 0 when the name or the counter is absent. Internally it keeps every "_per_second" counter, both the real and the CPU-adjusted value, and records each one under both the bare function name and "function/args". That lets the decode and keyed-table programs ask for "BM_DecodeFromMemory" directly, and lets this file keep asking for "BM_DatabaseFetch/write_through:0". I prefer this over making the map public and fixing the keying in each caller, because a lookup that returns 0 for anything missing collapses the existence checks every caller used to write. One catch is that when a function has several args, its bare-name entry ends up holding whichever run was reported last. That is probably fine for the single-run benchmarks that use bare names, but it's worth keeping in mind.

Here the loop reads four values: mine, sqlite, mine_cpu and sqlite_cpu. It skips the row when mine <= 0 or mine_cpu <= 0. The old guard also required SQLite's entry to exist. Now a missing SQLite run reads as 0 and the row prints with a 0.00x ratio instead of disappearing. I think that is acceptable, since it never divides by zero. The printf format and the trailing explanatory line are unchanged.

A test should check the following. rate returns the same wall and CPU values under both key forms. Asking for a counter that isn't there yields 0. A zero CPU time gives a CPU rate of 0. Running this program should still print both write_through rows for each op, with ratios that match what it printed before.